Two language-server tests loop directly over the "result" of a response fetched on the spot. The object holding that result may be gone before the loop body reads it. The tests should iterate over a response that stays alive, with unchanged expectations.

In the completion test and the outline test, the range-for expression is `s.risposta(n)["result"]`. If `risposta` returns the json by value, which I still need to confirm, then `operator[]` hands back a reference into a temporary. A range-for only extends the lifetime of the reference it binds, not of the temporary it came from. Before C++23 that temporary is destroyed before the first iteration, so reading each `v["label"]` or `v["name"]` is undefined behaviour. The tests may pass by luck and fail under a sanitizer or another compiler.

The fix is to copy the result into a named `const json` (`offerte`, `simboli`) and loop over that. This costs a copy of a small array and keeps the code readable. Binding `risposta`'s return to a local would also work, but naming the part the loop actually uses is clearer. The assertions stay the same. The completion test still checks the snippet for "abbattimento", and the outline test still expects the same ordered list of seven symbol names. I'll check the other tests in this file for the same pattern.